Automatic window-profile restores run separately from the hotkey, CLI and command restores. They do not take turns with them, "undo last restore" cannot reverse them, and they are missing from the restore reports and history. Automatic restores should share all of this, so an undo and the reports cover them too.

Right now WindowProfilesState holds its RestoreState by value. That state is the engine's lock, its quiet-until clock and its undo record. Because it is a value, only code that owns the WindowProfilesState can reach it, and the automatic restorer keeps its own. I will turn the member into a shared_ptr that is created up front, so the auto-restore component can point at the same object. When attach_shell_hooks runs, it will assign app.auto_restore->restore from app.window_profiles->restore, and it will wire report_restore and history_add to report_restore_result and restore_history_add. Those two lambdas capture the window-profiles shared_ptr, not the App reference.

Every call site that used the member as a value now has to dereference it. That includes restore_profile in the two restore paths, undo_last_window_restore, the launcher set in the constructor, and the restore_lock use in the restore-requests test. The test in this file should check that both components hold the very same pointer. It should also check that calling the auto-restore report hook records a last_auto entry with its source and moved count. It reads that entry while holding history.auto_mutex.